In the test for headers past the size bound, the call that sends an oversized request is wrapped badly: its first line runs past the project's line-length limit. Re-wrap the statement so it matches the formatter's style and the code is easier to read. Test behaviour must not change.

The test HeadersPastTheBoundAreAnswered431AndClosed builds a request whose X-Padding header is std::string(70 * 1024, 'p'), sends it with client.send, and expects status 431 and a server-side close. Right now the first line of the send call holds both the request-line literal and the padding string, so it is much wider than the lines around it. Only the trailing "\r\n\r\n" goes onto the continuation line. That wrapping is probably not what the formatter produces, and it hides where the concatenation splits.

I am breaking after the first +, so the padding string and the terminator share the continuation line, aligned under the opening argument. The concatenated value stays byte-for-byte the same, and so do the two assertions. No other code needs to change. The test should still pin down that an oversized header block gets a 431 and is then closed.